The silent update check that runs in the background at login only offers a release whose number is higher than the program's. If the folder holds this same release but one of its client files is not the published one (for example, an update that only partly landed), the login says nothing. The update window itself already offers that release again. The login check should offer exactly the releases the update window would go on to fetch, so a half-updated installation is brought to the user's attention after login instead of staying broken unnoticed.

Today `updateExists` reads the release with the check time limit and answers `number > proto::releaseNumber()`. It never looks at the program folder. `BotaoOKClick` in the update window has its own rule: it says there is no update when the published number is lower than this program's, or when it is equal and `kupdate::isInstalled(versao, DM->vPasta)` holds. So the two places disagree. A folder left with part of this release is offered the release by the window but is ignored by the login check.

I'll move that rule into one function, `isOffered(release, folder)`. It returns true for a later release, or for this release when `isInstalled` is false for the folder. Both callers will use it, so the rule cannot drift again. The window then no longer needs `protocol/version.h`. `updateExists` gains a folder parameter. `checkInBackground` reads `clientconfig::programFolder()` on the calling thread, next to `address()`, and passes both into the worker lambda, because the worker must touch no shared state. I'm not defaulting the folder parameter: each caller should say which folder it means.

Edge cases: a lower published number stays not offered. A site that fails, is slow, or sends malformed content still yields false, since `readRelease` throws `up::Failure`. An equal release whose files all match the published digests must stay silent, just as "mesma versão" with no files listed does now.

For the login test I'll write two files into the test folder. `novo.bin` holds the published bytes; `segundo.bin` holds older bytes. Then I'll publish the current `proto::releaseNumber()` with digests from `proto::update::sha256Hex`. If the release lists only `novo.bin`, no question may appear after login. If it lists both, the question must appear, and the same table column as the "nova versão" rows must read 7. A scope guard removes the files afterwards so later tests see a clean folder. In the update window's outcome table I'll add a column recording whether the silent check offers each row's release. It should be true exactly for the rows whose release the window goes on to fetch. That pins the agreement between the two checks.